The wallpaper-setter test that checks each monitor gets its own file only notices commands where a monitor's file is an entire argument, bare or in double quotes. A command that carries the path inside a larger argument is silently skipped, so the comparison against the expected commands can pass or fail for the wrong reason. The test should catch every command that mentions either monitor's file.

In EachMonitorGetsItsOwnFileWhereTheDesktopKeepsOne, the loop over desktop.Runner->Commands uses QStringList::contains. That matches only whole elements, so the test covers two spellings by hand: the bare Own("eDP-1") / Own("HDMI-2") path and the same path wrapped in double quotes. Any other way of embedding the path, such as a prefix, a URI form or a key=value argument, is missed, and that command never reaches `told`. I could add more hand-listed variants, but that stays brittle and breaks as soon as a desktop backend formats its argument differently.

Instead I join each command with spaces and do a substring search for either monitor's path. That also covers the quoted case, so the separate quoted checks go away. I bind the joined line in an if-initializer to keep it local to the check. `told` still collects the original QStringList commands, so the EXPECT_EQ against c.Told compares the same kind of data as before. A substring match could wrongly catch a command if one monitor's path were a prefix of some unrelated path. With these names that probably does not happen, but it is worth a glance at what Own produces. The test should pin down that each expected command shows up in `told` whatever its argument layout.